The start-up tests for a damaged local account set cover only two kinds of damage: a bad first record and a zeroed pointer page. A garbage-filled header, a file cut short by an interrupted copy, and a file from a newer engine are not covered. Each of these should lead to the backup being offered. The test helpers need ways to produce these kinds of damage.

The damage helpers can now corrupt a table's first record or zero a whole page. Zeroing page 3 breaks the file at attach time. Nothing breaks the header page itself, though. Nothing cuts the file short, and nothing makes the engine reject the file over its version. The start-up now retries inside openAccountSet after a restore, and the login can leave on damage. I want the test parameters to cover damage that is met at the open, at the login, and at the movement totals. I'll add three helpers.

overwritePage fills a page from a given offset to its end with one byte. Starting at 18 on page 0 keeps the page size intact but garbles the version. cutToHalf truncates the file to half its size. The attach still works because the pages it reads are in the first half, and the first read past the end fails with "File size is less than expected". setStructureVersion writes a major version, with Firebird's top bit set, at offset 18. Version 13 belongs to the engine after ours, which ours refuses to open.

These helpers are small and write directly to the file. I chose that over building the damaged files through the engine, because the engine would not write them. The file must be closed when the helpers run. The tests should pin down that each kind of damage leads to the offer of a backup. Where loginFirst is set, the login window should come first.